When SaveBMP is given a snapshot large enough that the resulting BMP file size cannot fit in the header's 32-bit size fields, it should refuse before creating any file. It should report "the SnapShot is too large for a BMP file" in the debug trace. Today nothing guards against this, so an oversized image could yield a corrupt file.

The BMP headers store the file size and the image size as 32-bit values. For a 40000 by 30000 snapshot, the pixel data alone is on the order of billions of bytes. That cannot be represented, so the header would hold a wrapped-around number. I want SaveBMP to compute the total size in a wider type and compare it against the 32-bit limit. If it is too large, it should fail with the message "SaveBMP(8, <base>) failed : the SnapShot is too large for a BMP file". The check has to come before the free file name is chosen and opened, so no empty or partial .bmp is left behind. It also has to come before any pixel is read.

The test relies on that ordering. It takes a real 1×1 slot and enlarges m_Width, m_Height, m_Right and m_Bottom without allocating the pixels. It checks three things: SaveBMP returns false, the message text is exact, and stat on base + ".bmp" fails. Afterwards it restores the fields so fixture teardown does not touch pixels that were never allocated.